The FlexibleLoad test that checks both modes and their read-outs compares the star load's reported power for an exact match with a value computed from a potential difference the test rebuilds itself. That rebuilt difference can round differently from the one the load actually holds. The check should not fail on floating-point rounding, and it should still verify the exact power law.

Right now the test calls star.get_powers and then requires out[0] to equal vv.compute_power applied to the magnitude of sv[0] * 1.03 - sv[3]. The load computes power from the potentials its ports' connections actually hold. The test recomputes that difference from sv and the 1.03 factor, and that arithmetic may round to a slightly different value. Because of that, EXPECT_EQ can fail even when the load is correct.

Loosening the comparison to a tolerance would hide real deviations in compute_power. I'd rather keep the exact equality and feed it the right input. I read the difference directly from star.ports[0].connection->get_potential() minus star.ports[3].connection->get_potential(). A separate EXPECT_LT then checks that this value agrees with sv[0] * 1.03 - sv[3] to within 1e-12 relative. So the test still pins down that the potentials moved as expected, and the power is checked bit-exactly against the law at the stored potentials.